Two single-instance tests assert that each client is connected right after it is created. That check only looks at the client's own end. It does not show whether the server kept the client, and the tests already catch a missing connection later. Drop these early checks, and make the failure messages say what really went wrong.

Right now the idle-timeout test asserts `host.isConnected()` just after it builds `host`. The slot test asserts `isConnected()` for each new member of `crowd` until it reaches `SingleInstance::kMaxClients`. These asserts only tell me the local socket reached the server, probably before the server has decided anything. The tests already have better checks. If `host` never connects, it fails on the first line, because the loop checks every send. A client that gets no slot should show up in `dropped()` after the `qWait(100)`. So the early asserts tell me nothing new, and they may depend on timing.

My plan is to remove them and leave a short comment at `host` saying why it is unchecked. I also want to widen the `dropped() == 0` message so it covers a client that found no place, not only one that lost its place. I still need to confirm that `dropped()` really counts both refused and lost clients. If it does, the test pins down that every slot up to the limit is granted and kept while a slot is free.